The archive tests for fmirun contain four nearly identical cases: a missing file, a file that is not a zip, a truncated archive and an archive with damaged compressed data. Each writes a file, runs fmirun and checks the refusal message. Two of them read the Halvorn archive separately. Adding another kind of unreadable file means copying a whole test again. I want these cases folded into one test, with each case given as a file name, its contents and the expected message. The tests must check exactly what they check today, and a failure must still show which file caused it.

Today there are four TEST_F cases: RefusesAMissingArchive, RefusesAFileThatIsNoArchive, RefusesATruncatedArchive and RefusesAnArchiveWithDamagedContents. Each one may write a file through file(), then calls expectRefusal with that single name, kModel and one expected message. The truncated case keeps the first half of readFile(archive("Halvorn")). The damaged case reads the same archive again and flips one byte with 0x55, at 30 plus the length of "modelDescription.xml" plus 200, which the comment places in the middle of the model description's compressed data. The only real differences between the cases are the name, the contents and the message.

I'll read the Halvorn archive once, build the damaged copy from it, and list the four cases in a local array of structs holding name, contents and message. The contents go in a std::optional. The missing-file case then has no contents and no file is written, which keeps "cannot open missing.fmu: no such file" meaningful. A loop writes each file if needed and calls expectRefusal, with SCOPED_TRACE on the name so a failure points at the case. The messages stay exactly as they are now. That includes the truncated one, which has no "fmirun:" prefix, so expectRefusal probably matches by substring or prefix rather than whole output. I keep the four cases separate in the table instead of merging their messages into one pattern, because each message pins down a different failure path.

Because all cases now share one fixture run, files from earlier iterations stay on disk. The names are distinct and missing.fmu is never written, so this should not matter. I still need to check whether expectRefusal uses fatal assertions. If it does, a failing case would still return only from expectRefusal, so the rest of the loop would go on. The RefusesAnArchiveWithoutModelDescription test that follows stays as its own test.